When the installer copies the installation data attached to its program, a record whose length field has the top bit set (2^31 or more) is taken for an empty record. The copy then goes on and reads that record's bytes as the next record's length, so damaged data can pass or fail somewhere misleading. Such a length should count as damage: the copy should fail, say which record is damaged and show its length as an unsigned number, leave no partial copy behind, and leave the attached package unset.

The test helper `attached_data` shows what the reader accepts today. When `empty_records` is set, it writes a zero length and then 0xFFFFFFFF before each real record, with the comment "a negative length: no bytes either". So the reader probably reads the length as signed and treats anything negative as zero bytes. Because of that, a single flipped top bit quietly turns a real record into an empty one, and its payload is then read as the next length. I still need to look at the reader's length check to confirm this. The fix I want there is to treat any length at or above 2^31 as out of range and report it. I prefer that to masking the value to 31 bits or clamping it, because either of those would hide real damage.

Since 0xFFFFFFFF becomes damage, the helper has to stop writing it. When `empty_records` is set it will write two zero lengths instead, so the tests that use it still cover several empty records in a row and still expect a successful copy. Other tests that build attached data by hand may also rely on negative lengths, so I should search for them.

The new test builds the attached data by hand: a zero byte for no splash, a chunk of 4096, a plain record "abc", then the damaged length, then bytes that would read as a third record (length 5 followed by 'x'). It checks both ends of the bad range, 0x80000000 and 0xFFFFFFFF. For each, it expects `ATTACHED_FAILED` and the exact message "The installation data attached to the program cannot be used: record 2 is damaged (its length 2147483648 is out of range)." with the unsigned value in place of that number for the second case. The record number shows that records count from 1. The test also checks that no copy file exists and that `attached_package` stays 0.